The loudness meter panel repaints everything on every tick: the background fill, the rounded boxes, the labels and the bar's scale, then the figures on top. At a high render scale the static parts cost several times what the changing figures do, so the panel is expensive to keep on screen. The static parts should be drawn only when the panel's size, render scale or colour theme changes, and reused otherwise. The picture must stay identical to a fresh full repaint, including after the figures move and after a theme switch.

Today paint fills the background, with the straight middles of the opaque rounded boxes clipped out to save fill work. It then calls paintBar, paintMainFigures and paintMaxima, which draw the boxes, labels, scale and the live values together. That clipping trick shows the fill was already a known cost. But the boxes, labels and scale themselves are still drawn fresh each tick, even though only the numbers, the bar level and the marker change between ticks.

I want to split each painter into a static part and a live part. The static part goes into an opaque RGB image sized at the component's size times the render scale, drawn with a matching scale transform. paint then blits that image and draws only the live parts over it. The image is dropped in resized and rebuilt when it is missing, when getRenderScale drifts by more than a small tolerance, or when the theme colours differ from the ones it was built with. I compare a snapshot of the ThemeColours the background uses rather than hooking a theme-change notification. That way the panel needs nothing new from outside, and a theme switch is caught on the next paint. A zero-sized component should just return early so no empty image is built. The split adds a flag to paintMainFigures and paintMaxima to choose which half they draw, and paintBar becomes paintBarBox and paintBarLevel. The header also needs the image, the scale it was built at, and the colour snapshot.

The main risk is that the cached picture drifts from a fresh one. That can happen through a theme change the snapshot misses, through scale mismatch and resampling, or through a live element that was accidentally baked into the cache.

The test should pin this down byte for byte. Build the cache with one set of figures at a given scale, using setTransform so getRenderScale sees it. Then change the figures and the theme and render again. Compare every row with a brand-new panel given the same figures and rendered at the same scale. Run it at scale 1 and 2, over the balanced and light themes, and restore the balanced theme at the end.